Replies the terminal emulation sends back to the host, such as answerback and status reports, go straight onto the line. They skip the handling typed text gets: character conversion, half-duplex echo to the screen, and per-character pacing delay. Replies should behave like typed output.

Right now ConnectionOutput::Transmit hands the bytes directly to connections::CommSendBlock. That bypasses the keyboard transmit path, so with FullDuplex off a reply never shows on screen, and AsciiCharDelay is ignored. I'll route Transmit through emulation::TransmitString with kEncodingUnchanged, because the bytes are already in the emulation's encoding. That path already converts, echoes and paces typed text, so I don't have to duplicate any of that logic here.

There is a catch. In half duplex the echo is fed through the executor. If the echoed bytes look like a query, for example ESC [5n, the executor would answer it, and that answer would echo too, looping or sending replies nobody asked for. So I guard the call with a sending flag: a Transmit call made while one is already in progress returns true and sends nothing. Tests should check three things. An ENQ answerback appears on row 1. The delay hook fires once per byte. Sending DA followed by DSR in half duplex yields exactly the two replies.